The window tests always write a fresh demo installation into a temporary folder, so they never run against a real game installation supplied from outside. Let the suite run on an installation named by the TALLOWMARK_TEST_GAME environment variable, read only, and fall back to a generated demo otherwise.

Today each fixture, such as DecoratedMainWindow and the HostileInstallation test, owns a TempFolder, writes gamebuild::DemoInstallation into it and stores that path as the w7path setting. Nothing lets a caller point the suite at an existing game folder. I want one shared accessor in the window test support file, declared in its header, that returns the first edition's folder. It reads TALLOWMARK_TEST_GAME when that is set and non-empty. Otherwise it writes the demo once into a static TempFolder that lives for the run. An empty string means the write failed, and callers assert against that.

Because the folder may belong to the user, it must never be modified. The hostile tests therefore use it only for the undamaged First-edition case. Gold or any damage still writes its own temporary copy. That needs a Damage::None case that skips DamageInstallation, and a check that a whole installation loads with no errors.